Device ownership needs a way to tell which runner is making a call. Today a runner record carries no stable identity. A pointer can be reused after the runner ends, and nothing marks "no runner". Each runner should get a distinct, never-zero id that lasts for the process's life, and code on the calling thread should be able to read it.

The runner records are built in NewRunnerRecord. They carry the script path, show flag, parent window, args and host state, but nothing that identifies the runner beyond its address. TvxCurrentRunner gives back the thread's record pointer. That pointer is a poor thing to store as the owner of a device, such as a potentiostat record. Once a runner ends and its memory is freed, a new runner could land at the same address and look like the owner. I want a plain integer id. It should be assigned once when the record is made, never reused, and never 0, so that 0 can mean "no runner".

A function-local static std::atomic<uint32_t> starting at 1, bumped with fetch_add in NewRunnerRecord, gives that without a lock. Runners may be created from several threads. I'll add a uint32_t id field to RunnerRec and a C-callable TvxCurrentRunnerId that returns t_runner->id, or 0 when the thread has no runner. Wrap-around after 2^32 runners would hand out 0 again; I accept that as out of reach. Tests should check that ids are nonzero and distinct across records, and that the id call returns 0 on a thread with no runner.